When the process ends while an upload is still in flight or a child process is still being watched, background threads can still start requests or report back into program state that is being destroyed. Exit should be clean. Late work should be refused, logged as "the process is ending", or dropped without a report.

Today `RequestThreads::leftRunning()` keeps a function-local static `RequestThreads`. Its destructor aborts and joins the threads at static destruction. Nothing stops another thread from calling `run()` on it while that is happening, or after it is gone. A RUM flush on a worker thread or a detached launcher waiter can easily be doing that as main returns. Its instance is built after `CurlSession::share()` and `TrustedCertificates::extraCaFile()` are touched, so it is destroyed before them. I want the same guarantee for closing the process's ExitGate.

So I wrap the threads in a small static struct whose destructor calls `platform::ExitGate::close()` before the member `RequestThreads` is destroyed. Anything that starts work through `ExitGate::runUnlessClosed` then sees the gate shut before the threads are aborted and joined.

I prefer this to an explicit call at the end of main, because test binaries and tools that never reach the app's main still need it. Closing twice must be harmless, since the app's run function closes the gate too.

Callers have to go through the gate. RumUploads must call `leftRunning()` before the gate is first used, so the registry outlives the gate's close. Its `started()` list is probably best leaked, since a flush can touch it from any thread. A refused upload should be marked as such so the error line can say the process is ending.

Tests should pin down two things. A process exiting with an async or sync upload stalled at the collector exits cleanly and logs the batch as not sent. A child that ends after the gate closes is reaped, but its exit is not reported.